The DAO layer's public header exposes the raw SQLite connection to every caller through Database::Handle(). Only benchmarks and tests need that connection. The public interface should stop offering it, and those tools should still be able to reach the native handle for their measurements and query-plan checks.

Today Dao.h forward-declares sqlite3 and sqlite3_stmt and gives Database a public Handle() that returns the connection, or nullptr once it is closed. It also exposes RegisterCollations. That means any code in the program can go around the DAO wrappers. I am moving the native access into a separate header, platform/DaoNativo.h. It provides a free function, dao::NativeHandle(const Database&), which reaches conn_ through a friend struct. Database itself no longer shows sqlite3 at all. I prefer this to keeping Handle() behind a comment, because only a file that deliberately includes the native header can get the handle. The closed-connection case still has to return nullptr.

In this benchmark file, BM_LookupFloor calls dbDiccionario->Handle() and passes the result to sqlite3_prepare_v2. It now needs to include DaoNativo.h and call dao::NativeHandle(*dbDiccionario). The DAO tests' planOf helper needs the same swap. Other callers of Handle() or RegisterCollations, such as the generator, probably still need a look. The existing query-plan tests, which prepare through planOf, should keep passing. The benchmark should still build and run.